When the line reader hands out a candidate line, it only says that some pattern is present somewhere. It does not say which one. The caller then has to walk the line's word starts again and count words to guess which tests might apply, or else run every test on every candidate. Matching at a position also reports only the first pattern that fits, so when two patterns overlap, the second is lost, along with its place. The reader should report exactly which line starts and which placed word starts a candidate holds. Running only the tests tied to those patterns must then decide each line the same way running all tests does.

Today, pattern_set::match returns the index of the first candidate pattern whose head and text fit at a position, or -1. Both mark_at and starts build on that single index. For a word-start mark, mark_at looks up the place of that one pattern. The caller gets any_word_start, which calls a closure for each marked blank in the line, and word_after, which counts runs of blanks to number the word after a blank. With these two, a separate filter outside the reader re-scans every candidate to decide whether some test may pass.

That design has two weaknesses. The first is cost: the caller redoes the scan the reader has already done over the marks. The second is loss of information. If a line feed or blank is followed by bytes that fit more than one pattern, for instance one pattern being a prefix of another, only the lowest index counts. A second pattern with a different place, or with no place at all, is never seen, so mark_at can misjudge the mark in a long line.

The fix starts at the root. I will make match return a bitmask with bit i set for every pattern i that fits. Keeping the returned index and looping over it from outside would not help, because the bit set of candidates is already there in by_first_byte_ and is a uint32_t. Collecting every hit costs only a walk over the rest of the candidate bits. Then starts becomes a test for a nonzero result.

The place check belongs in one private helper, words_in_place. It takes a blank's position and the beginning of its line or piece, and returns the matched word starts, dropping any whose place does not equal the word's number. Patterns with place 0, or with no entry in word_places_, always stay. I compute the word number through runs_before only when a placed pattern actually turns up, and only once per blank. mark_at then uses starts for the cheap early exits and keeps its rule that a mark within the first piece of its line is whole. Past that point it asks whether words_in_place leaves anything. Because unplaced patterns survive, the old "place 0 means whole" case still holds.

On the public side, any_word_start and word_after go away. In their place comes patterns_found, which returns a small struct with two 32-bit masks: the line starts that match at line_begin_, and the union of words_in_place over each marked blank within the line. Word numbers count from the start of the piece, as they do elsewhere. For a piece, a pattern may run past its end into readable buffer. I still need to check that the bit width covers every pattern set, and that nothing else calls the removed helpers.

The filter header and its may_pass_a_test go away. The tests move to a test set chosen from the two masks, with handle_line taking that set. The test suite should check every handed-out candidate: running only the tests of the patterns found must give the same state, stop and failure as running all tests. It should check that a line is "taken" exactly when all tests differ from no tests. It also needs a table of lines paired with the expected test set, which replaces the old filter cases, including a word at the wrong place and a line start preceded by a blank.